Formatting in the test helpers and sources is inconsistent with the project's layout style. Constructor initializer lists sit on the same line as the signature, and one-line bodies are padded with hand-aligned spaces. The code should follow a single consistent layout so that automatic formatting leaves it alone and reviews show only real changes.

In the meter test file, ActionRecorder and PaintRecorder each put their constructor's member initializer on the same line as the explicit signature. For ActionRecorder, that is followed by the listener registration in braces. The layout used elsewhere breaks after the colon and indents the initializer on the next line. Other files have the same issue, with a leading colon on a continuation line or extra spaces to align one-liners, so the pass is project-wide rather than limited to this file.

Behaviour must not change. ActionRecorder still registers itself in the constructor and removes itself in the destructor, and PaintRecorder still just stores the owner reference. I only rewrap the two initializers and leave the bodies and everything else untouched. The existing meter tests should pass exactly as before. Nothing new needs testing, because only whitespace and line breaks move.